Tick labels on the plot axes misbehave. A value that is negative but rounds to zero at the label's decimal count is shown with a minus sign, such as "-0.0". At a 1024 x 768 window, the y-axis labels also run right up against their tick marks. Labels should read "0.0" in that case, and there should be a clear gap between each y label and its tick, so the axes stay readable.

The minus sign probably comes from formatting the raw double with a fixed decimal count, printf style. Something like -0.04 at one decimal then comes out as "-0.0", and even -1e-15 does the same. I don't want to pre-round the number myself, because my rounding could disagree with the formatter's. Instead I'll format first, then drop a leading '-' when every digit in the result is zero. The cases to pin down are -1e-15 and -0.04 at one decimal giving "0.0", and -4e-5 at four decimals giving "0.0000". A real -0.5 must keep its sign as "-0.5", 12.25 at two decimals must stay "12.25", and plain 0.0 at three decimals must be "0.000". The test calls tick_label(value, decimals) directly, so that function has to be reachable from the test. If it is file-local now, it probably needs a declaration in a header.

For the spacing, the tick marks sit at world 850 of the y-axis band, and that band is a tenth of the window width. So at 1024 x 768 the ticks land at pixel column width*85/1000. The labels likely end too close to that column, so their right edge needs to stop a few pixels earlier. The test resizes the window, shows 50 readings, and counts dark pixels in the two columns just left of the ticks (ticks-3 and ticks-2), over the top nine tenths of the picture. It expects none there.